In a list view, a selected row's whole name, when its column shortens it, pops up over the rows beneath it like a tooltip. This hides rows the person may want to read, and it needs a workaround so that a press on the popup counts for the right row. The whole name should show without covering any row, however the row was selected, whether with the arrows or a tap.

A name's text (kStyleNameText) should also be drawn broken into lines that fit its control, preferring breaks at natural places in the name. Tests must still be able to read back the unbroken text.

In this header the list's whole-name line has no colour of its own. The list browser in the widget source draws it over the rows below the selected one, and it redirects presses inside that area to the named row. I want the line to be a box of its own at the bottom of the list's rectangle, with the rows taking what is left above it, so that no row is covered and the press redirection can go. The box needs a fill that nothing else in the window uses, so a screenshot test can find it by counting pixels of exactly that colour. That is why I am adding a pale tooltip yellow here, next to the icon fills, which are picked for the same reason.

For name texts I am giving Binding a fitted flag, plus the key that was last fitted and the text that was shown, and a static FitName that breaks the text into the lines its control has room for. Keeping the unbroken text lets ShownTexts and BoxText return the name without the breaks they are drawn with. While adding those members I am also giving Binding's plain members default values so that no binding starts with garbage in them. Tests should pin down a few things: the whole-name line lies outside the rows' area, and its fill colour shows on screen. A fitted name should break only after a blank, "/", "\", "-", "_" or ".". LabelsCut should report a box that is too small for its text.